The deploy library loader takes stager.dll and msvcr100.dll from the home's bin folder by path alone. It loads whatever stands at those names, and the deployment library's own imports can still come from the launcher's folder, the current folder or PATH. It should load only files the installation placed, in folders only administrators could have changed. Their imports should come only from bin and the system folder. A home on another machine should be refused. When a load fails, the log should name the file and say why, not only report a generic failure.

Today the constructor checks that tolvaHome is a drive or UNC path. It then builds two strings under "\bin" and loads them with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. The runtime is loaded first and its result is ignored. Only a null deployLibrary_ leads to a logged error, built from formatSystemError, followed by release() and a throw. Nothing asks whether the files in bin belong to the installation, or whether bin and its parents could have been changed by someone other than the administrators. The altered search path also still lets the library's other imports fall through to the program's folder, the current folder and PATH. The ANSI call only takes paths the code page can express.

Elsewhere the runtime installer launcher now holds kessa.exe through a folder chain before running it, and I want the same rule here. I'll take the bin folder from DeployLibraryFolderChain(tolvaHome) and hold stager.dll with an InstalledFile, and msvcr100.dll with another. Both are judged before either is loaded, because the deployment library imports the C runtime from bin, whichever copy is there. If I loaded the runtime first and only then found stager.dll refused, a foreign runtime would already be in the process. The fact that isFullPath lets UNC homes through stays as it is. The comment should say that such a home is then refused along with its folders, rather than claim that the full-path check is what prevents a planted load.

The runtime keeps its old leniency, but only for absence. If msvcr100.dll is missing, refusal.missing() is true, so the deployment library may still bind to the system's copy and we go on without runtimeLibrary_. Any other refusal, such as a foreign owner or a writable folder, throws. The log names the runtime's path and the refusal text. A refused or missing stager.dll throws with its own path. Both cases end in the same DeployLibLoaderError message, so callers see no difference.

Loading goes through a small loadHeld helper. It calls checkPath() just before LoadLibraryExW, so the path we pass still names the handle we judged. If it doesn't, the helper sets the last error and returns null, and that null flows into the existing failure branch. The path is widened with tstrings::acpToUtf16. The flags are LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_SYSTEM32 when dll_internal::searchFlagsAvailable() says the system has them. That keeps imports to bin, which has been judged along with the files, and the system folder. On older systems it falls back to LOAD_WITH_ALTERED_SEARCH_PATH, which at least searches the library's own folder first. A runtime that was held but whose load fails still leaves runtimeLibrary_ null without aborting, as before.

The failure log moves to logSystemFailure, like the other call sites that are dropping system_error_text.h. The operation it reports now includes the deploy path. The includes change to dll_internal.h, folder_chains.h and installed_file.h. I still need to look at whether release() copes with a null runtimeLibrary_ when only the deploy load fails. It probably does, since a missing runtime was always possible.

Tests should pin these cases down. A missing msvcr100.dll with a valid stager.dll still loads. A runtime refused for any reason other than absence throws, and the log names the runtime's path. A refused or missing stager.dll throws without loading the runtime. A UNC home is refused. A path that no longer names the held file makes the load fail. Where the search flags are unavailable, the fallback flag is used.